The test that checks refused opens and saves is hard to follow. It is split into data rows, and its body branches on whether the number is "bad" to decide which buttons to click and how many errors to expect. I want it to read as one straight sequence: a refused open of a missing file, then a refused save and open for a number that names no file. It should then show that the window is left unchanged after all of these refusals together.

Today refusedOpenOrSaveChangesNothing is fed by a _data function with two rows, "missing file" with number "12" and "slash" with "../12". The body works out badNumber by comparing against "12". It clicks cmdOSave only for the bad number, expects two errors or one depending on the row, and checks the 12.kxo message only when the number is good. So the reader has to run both paths in their head, and each row starts from a fresh Saving fixture. The test never shows that the refusals from both rows, one after another, still leave the order, the names and txtCount alone.

I plan to drop the data function and QFETCH and write the scenario in order. First I click cmdOOpen without touching txtONumber. I expect exactly one error naming 12.kxo, so the field probably already holds 12 after setup, and I should confirm that before relying on it. Next I set txtONumber to "../12", click save and then open, and expect the error count to reach 3. The closing checks stay as they are but now cover everything that came before: SameTables against Numbered(10, 0), an empty Names(), and txtCount still "4". The comment above the test needs rewording so it describes the two cases in prose rather than pointing at data rows.